When a save of the HotSync users file is killed partway through (crash, power loss, kill signal), the half-written temporary file stays next to users.ini for good. Later saves never clean these up, so the directory slowly fills with stray "users.ini.tmp-…" files. Saving the users file should clear out such leftovers. It must remove only files that a save could have produced and leave every other file alone, including backups, other files' temporaries and names that merely look similar. The saved data must still load correctly.

AtomicFile::Write builds a name from the target path plus ".tmp-XXXXXX" and lets mkostemp fill in the six characters. It then writes the data and renames the file over the target. If the process dies before the rename, that temporary is orphaned. Nothing in the save path ever looks for it, so each interrupted save leaves one more file behind.

I want a helper in AtomicFile that scans the target's directory and unlinks the leftovers, and the users-file save needs to call it. The match has to be exact: the target's basename, then the temporary suffix, then exactly six characters. A plain prefix match would also catch names like "users.ini.tmp-short" or "users.ini.tmp-toolong1", which Write can never produce. I'll pull the ".tmp-" suffix into a shared constant so Write and the cleanup can't drift apart. I'll use unlinkat against the open directory's fd, and fsync the directory only when something was actually removed. If the directory can't be opened, the helper returns zero rather than failing the save. Cleanup is best-effort and shouldn't block saving users.

The test should make a fresh mkdtemp directory and seed it with two real-shaped temporaries and a five-character and an eight-character near miss. It should also add a temporary belonging to "other.ini" and a "users.ini.bak". After Save, the directory listing should hold exactly users.ini, the backup, the other file's temporary and the two near misses. Loading the file back should return the single user that was saved.